When no thread count is given, the tool should pick its thread count itself. On a cold disk, one thread per core leaves the disk idle while each thread sleeps on a read, and the disk can serve many reads at once. The wanted behaviour is to add threads while reads wait on the disk, without running out of file descriptors under a low limit. The reports must stay in the same order.

In this platform file, directory_budget already reads RLIMIT_NOFILE to decide how many directories a walk may hold open, given the jobs count. For the walker to grow its pool, it needs two more things from here. The first is a bound on threads derived from the same limit. Every worker holds a file open while judging it, so I give threads half of what remains after a reserve of 32 and leave the other half to directories. The result is clamped between 1 and the wanted count, and an infinite limit or a failing getrlimit returns the wanted count unchanged. The second is a per-thread count of waits. On systems with RUSAGE_THREAD, ru_nvcsw counts voluntary context switches, which on this path are mostly sleeps on disk reads. Where that is unavailable, it returns 0 so that the pool simply never grows. I prefer this to guessing from timing, because a switch count tells a disk wait apart from slow CPU work.

The Windows side needs matching stubs, and the header needs declarations. The walker compares the count before and after each batch. The tests can inject a fake count that always waits. They should pin down that the reports match a single-threaded run, including at a limit of 64 descriptors, and that an explicit job count never grows.